For detailed bookkeeping, block 1 comes out empty: only the opening record, marked as having no data, and the closing record. Credits the month leaves unused are never carried forward, so the next month's file cannot take up those balances. Block 1 should report them in their control records (1100 for PIS, 1500 for COFINS).

Today, when `Run('1')` generates block 1 for detailed bookkeeping, the result is exactly "|1001|1|" and "|1990|2|". Nothing from the month's credit calculation reaches block 1. Now that blocks A, C, D and F hand their credit lines to the calculation used by block M, the unused remainder is known. I want block 1 to carry it in the control records 1100 and 1500. The 1900 consolidation stays out of this case, because it belongs to the other kind of bookkeeping. Carried balances also depend on an earlier month's file. When that file is missing, the generator should say so in `memoError` rather than fail, and the block 0 test has to accept that single note.

For the test, I don't want to fix every field of the credit records yet. I'll pin the opening indicator flipping to "|1001|0|" and the block holding six records in total. No record between the opening and the closing may start with "|1900|". The later part of the test, which sets `tp_inctrib = 2` and checks the consolidation path, stays as it is.